When I load an event file for a report and the file is refused rather than cancelled, no window is left on screen. The start wizard was never shown for a report, so the application seems to vanish. Any failed or cancelled report load should bring back the main window, the same as a cancel already does.

In VeranstaltungsdateiOeffnen, only the cancel path calls ZurueckZumHauptfenster when zweck_ is keyLadenFuerBericht. That path clears v.Dateipfad, sets Fehlerflag and returns. When DateiAnnehmen rejects the chosen file, that function returns without going back to the main window. cmdLaden_Click then sees an empty v.Dateipfad and just returns. In report mode the wizard is hidden, so nothing is visible. That is the bug.

Rather than add the same call at every failure exit in VeranstaltungsdateiOeffnen, I'll make cmdLaden_Click the single place that handles it. An empty v.Dateipfad after loading covers both a cancel and a refused file, so in report mode I return to the main window there. I'll also take the call out of the cancel branch so it doesn't run twice. This assumes DateiAnnehmen leaves v.Dateipfad empty when it refuses a file, which I still need to check. In non-report mode nothing changes, because the wizard stays open. Tests should cover cancel and a refused file in report mode, each ending with the main window shown exactly once.